Deeply nested layer groups are costly to draw. Every group gets its own transparent buffer in every band, even when it holds only one visible layer and would blend exactly as that layer drawn straight into the target. A document with many groups nested around a single layer therefore pays in memory and time for each level of nesting, and gets nothing for it. Such pass-through groups should cost nothing extra, and the output must stay pixel-identical.

Today, when Walk builds the plan, each group node's mark comes from the union of its drawn children's marks, clipped to its rect, unless it has a mask with maskOpacity below 255. When drawing, NodeDrawer::Draw intersects the node's mark with the targetRect, allocates and zeroes a buffer for any group, then draws the children into it. Nothing lets a group step aside. Yet a group in normal mode at opacity 255 with no mask, whose only drawn child is also in normal mode and of the same kind (RGB, gray or indexed, with or without alpha), blends exactly like that child drawn into the group's target, clipped to the group. The child leaves its colour and its alpha at its opacity in a fresh transparent buffer, and that buffer composited normally at full opacity gives the same result.

So in Walk, after the children are placed, I count the children with draws set and remember the single one. I record it in a new soleChild field when the group, mode, opacity and mask conditions hold and the child's drawType matches the group's type up to the alpha bit (comparing with |1). Every other node gets kNoNode, which FillNode sets first. I count drawn children rather than all children, because hidden siblings don't blend. Recording this in the plan is cheaper than checking at draw time in every band.

The drawer also has to change. Draw needs a separate clip so the child is limited to the group's part even though it writes into the outer target. Top-level calls and calls into buffers pass the targetRect or part as the clip. Chains just recurse. A test should render nested groups around one layer and check they match the flat layer. It should also cover a group at opacity below 255, a masked group, and a non-normal child, all of which must still get a buffer.